When a DVD title is cut into pieces and each piece is converted separately, the joined result does not match what converting the whole title in one line would give. This shows for sources that start after the disc's frame zero, and for sources slower than the disc rate, where one picture fills two or three frames. The first piece's opening frames, the checks that tell whether a piece starts or ends a frame early or late, and where the sound piece ends on the title's clock all disagree with the one-line conversion. The pieces should join to exactly what the one line makes, frames and sound alike.

Today a piece's plan knows its first frame, end frame and frame count, but nothing about the slots before the first picture's own slot. The one line's converter repeats that first picture back to the zero, and `FrameAt` has been treating the first frame as filling the earlier slots. The first piece has to know how many such leading frames there are, so that its filters meet them at the same slot the one line does. I add a `Lead` count to `TPiecePlan`, zero for every piece but possibly the first.

The frames that tell a piece apart have a second problem. The present comment assumes any frame whose picture holds a file place of its own tells a shift. When a source is slower than the disc, a picture fills two or three frames, and a piece shifted by one frame can show the same picture at that spot. A frame only gives evidence from a side where the neighbouring frame shows another picture. A picture's first frame tells a piece late, and its last frame tells a piece early. One frame can serve both only where both of its neighbours differ. The planner gains a `Changes` check for this, and the comment on the told frames in this header has to say the same thing.

For sound, `SoundPlayTimeUs` works out a length by assuming fixed-size AC-3 frames at 48 kHz. That ignores where the piece actually sits on the clock and the encoder's 256-sample delay. The sound's piece is written with its times one second late, because its container holds nothing before zero. So I expose that delay as `SoundPieceDelayUs`, equal to `UsPerSecond`, for the join to take back off. `SoundPlayTimeUs` gives way to `SoundEndUs`, which reads the last packet's end on the title's clock and returns -1 when the file cannot be read. I considered correcting the old length estimate, but reading the real end is both simpler and exact.

Tests can no longer feed hand-made AC-3 byte frames. They should write a real piece with ffmpeg at the same offset, and they should skip when the tool is missing. The tests should pin down several things. Lead frames must appear only on the first piece. Told frames must sit on picture changes for 23.976 sources. `SoundEndUs` must take off the delay. And the one-line command strings the tests match probably now include `-reinit_filter:v 0`.